Every feature that puts something outside the parameter tree into an undo step has to write its own juce::UndoableAction subclass. The preset-load and slot-copy steps in the editor do exactly that. Callers should be able to add such a step to the open undo transaction by just saying what it does, what undoes it, and how much it weighs against the history limit, with no boilerplate class each time.

Right now UndoSteps::perform takes a raw juce::UndoableAction pointer. If the tree has an undo manager, it hands ownership to the manager; if not, it runs the action once, but only when the action is non-null. The editor defines PresetLoadStep, and a file-local CopySlotAction, just to get two small behaviours into a step. Each of these classes repeats the same perform/undo/getSizeInUnits shell. I'll put one private FunctionAction in the anonymous namespace of the UndoSteps source. It holds two std::function objects and a unit size, and it is built through a new perform overload that forwards to the pointer version, so ownership and the no-manager path stay in one place. perform and undo skip an empty function but still return true, so a step that is one-sided still joins the transaction. Since perform is also what the manager calls on redo, the "do" function has to run again on redo. The header needs <functional>. The editor's performPresetShown can then be built on this overload, and PresetLoadStep goes away. A test should open a step, perform a pair of functions, change a parameter, and flush. Undo should then restore the parameter and empty the history, and redo should reapply both, with the calls coming out in the order do, undo, do.